The Pauli-sum operator that drives the Krylov engine applies its off-diagonal words one at a time, making a full pass over the state per word. Many words often share the same flip mask. For those, the state could be traversed once per mask instead of once per word. The operator should apply each flip mask in a single pass, both on one process and across ranks. Its work estimate should count passes rather than words, and its rounding bound should stay valid for the regrouped summation.

Today PauliSumOperator keeps its off-diagonal words in a separate Hamiltonian, offdiagonal_. split() rebuilds that Hamiltonian from offdiagonal_source_ on every call, and the kernel then applies it word by word. Over ranks, SlicedProduct is given offdiagonal_.words(). The cost estimate work_ is local_dim_ times the word count. The words are already stably sorted by flip mask, so words with equal masks sit next to each other. The per-word pass is just wasted traversal.

I'll replace offdiagonal_ with the grouped representation from pauli/flip_groups.h. That means a FlipGroups for the single-process case, plus the per-word terms_ (from group_term) and the partition starts_ (from group_starts) for the sliced product. The partition depends only on the masks, so I compute it once and reuse it on later reweightings through set_coefficients. Only the terms get rebuilt. I'm adding a form_groups flag to split() so the constructor can skip building FlipGroups when ranks are present. In that case SlicedProduct consumes terms_ and starts_ directly, with isa_. has_offdiagonal() now reads from offdiagonal_source_, since there is no longer a Hamiltonian to ask. work_ becomes one pass per group plus one for the diagonal if there is a diagonal, floored at one. It is computed after split(), because starts_ is filled there.

The rounding argument needs a second look. Each entry now sums group-internal products and then group results. A word's term therefore goes through at most (words in its group − 1) + (groups) additions, which never exceeds the off-diagonal word count, so the existing bound still holds. Tests should cover several edge cases: a Hamiltonian with only identity or diagonal words, where the groups are empty and has_offdiagonal is false; equality of products before and after set_coefficients; and agreement between the rank-sliced and single-process products on mixed masks.